The script language cannot express several common Pascal constructs. Scripts cannot resize an array or a string with SetLength. Indexed properties on host objects do not work, so "Grid.Cells[c, r]" and "List.Strings[i]" fail, and so does the bare "Cells[1, 2]" inside a "with Grid do" block. Reading a field of a record-typed value through a dot has no typing, so a misspelled field name is not caught while parsing. These constructs need to work, and field names need checking at parse time, so that existing Pascal-style scripts run without being rewritten.

Today MemberExpr carries only an object, a name and a preferMethod_ flag, and it reports nothing about the type of what it yields. The parser now tracks type specs for arrays and records in a types_ table and on Symbol. When it reads "r.Field" it can look up the field in the record's TypeSpec and fail with "has no field" when the name is wrong. The resulting field type then has to travel with the expression, so that a following ".Sub" or "[i]" knows what it is working on. So I give MemberExpr an optional TypeRef and have typeSpec() return it. Keeping the argument defaulted to nullptr leaves the untyped host-object path exactly as it is now.

For "object.Name[i, j]" I add IndexedMemberExpr rather than wrapping a MemberExpr in a generic index expression. The reason is that a host indexed property such as Cells or Strings has to be read and stored as one call with all its indices. Evaluating the property first and then indexing the result would lose the store path. When the object has no such indexed property, the comment says the property value itself gets indexed. The expression is assignable, and it carries the element type so that chaining keeps working.

Inside "with" blocks the name expression already holds its holders_ and optional args_. I let the parser attach indices afterwards through setIndices. takesIndices() refuses when there are call arguments or indices are already set, so that "Foo(x)[1]" and double bracketing go to the ordinary indexing path. isAssignable stays as "no args", so "Cells[1,2] := v" is accepted and the store handles the indices.

SetLength becomes its own expression, SetLengthExpr. It needs the target as an assignable reference, not a value, and it must fill new array slots with default values of the element type. A text target is resized instead. Tests should cover: growing and shrinking an array, with defaults in the new slots; SetLength on a string; reading and assigning Cells[c, r] both directly and inside with; Strings[i] on a TStringList; nested record field access; and the parse error for an unknown field.